The march driver's public members are named in a mix of French and English, which makes the code hard to follow for anyone who doesn't read French. The once-only warning helper (`avertir`) and its set of shown texts (`AvertissementsMontres`), the storage slot index (`IndiceStockage`), the starting reference-pressure constant, the per-station pressures and the out-of-memory message constant should get clear English names, so they sit well beside the members that already have English names. Tests and other callers use these members directly and must be updated to match. Behaviour must not change.

The driver works as before, and the tests pin that down. `avertir` shows a text in an OK-only message box the first time it is asked for, and stays quiet for repeats until `AvertissementsMontres` is cleared. `IndiceStockage` picks the slot that `StockeStation` writes the current station into. `kPressionReferenceDepart` is the value `PressionReference` starts from, and `ConditionsLimites` resets to it for a confined duct. `PressionStations` holds the per-station pressures that `stationBalances` reads. `kMemoireInsuffisante` is the prompt shown when the growing store runs out of memory and the run is abandoned. None of that logic is wrong. The trouble is the names: `storeChangeFraction` and `nodeLookUps` already read in English, while these members, which tests and callers use all the time, do not.

I'll rename them to `warnOnce`, `warningsShown`, `storeSlot`, `kStartReferencePressure`, `stationPressures` and `kOutOfMemory`. Each new name says what the thing does rather than translating word for word. "warnOnce" carries the once-only rule that was only implied by "avertir", and "storeSlot" ties the index to the store it points into. I'm limiting this to a small group of members. `NumStation`, `PressionReference`, `StockeStation`, `XStationCourante`, `EcartPsi` and the `Slot…` constants stay as they are for now. Renaming everything at once would make the review huge and mix real changes in with renames.

I could keep the old names as deprecated aliases or forwarding members so callers compile unchanged. I won't. These members live inside the project, every caller can be updated together, and aliases would leave two names for one thing, which is the confusion I'm trying to remove. A plain rename with no shim keeps the class surface honest.

Every use has to change together: the driver header and source, the driver's own tests, the station-store tests (which set the slot and compare the out-of-memory prompt against the constant), and the validation and confined-duct tests (which read the per-station pressures and compare against the start reference pressure). I still need to grep the rest of the project, including any UI or export code, for the old identifiers so nothing is missed. Since `kOutOfMemory` is only being renamed, its text should stay exactly the same. The station-store test compares the prompt against the constant itself, so it keeps passing either way, but users should still see the same message.

The main risk is a half-done rename that leaves stray uses behind. In C++ that shows up as a compile error rather than a silent change, which is reassuring. A subtler case is a local variable or parameter in some caller that already uses one of the new names and would now shadow the member. I'll check for that as I edit.

The tests should pin down that behaviour is unchanged under the new names. Repeated `warnOnce` calls with the same text produce only one message box, so four calls with two distinct texts give exactly two messages, in first-seen order and OK-only style. Clearing `warningsShown` lets the same text be shown again, bringing the count to three. The storage tests keep setting `storeSlot` next to `NumStation` and check that stored values, table lookups and store growth up to 300 stations are the same as before. The confined-duct check still expects `PressionReference` to be reset to the renamed start constant.